On 32-bit Windows the library's exported functions and the progress callback have no fixed calling convention. Names must come out undecorated. Hosts that load the DLL need one stated convention (cdecl) and plain export names so calls and callbacks match on every platform.

Right now MPG_SetPercent100, MPG_TestParams and MPG_GetErrorText are declared as extern "C" MPG_API with no convention. In the header, MPG_API on Windows falls through to the non-Windows branch, so it expands to empty or to a visibility attribute, not to dllexport or dllimport. The convention is then whatever the compiler defaults to, and a host built with a different default will corrupt the stack on 32-bit x86. The ProgressCallback typedef has the same problem.

The header will gain an MPG_CALL macro that is __cdecl on Windows and empty elsewhere, plus real dllexport/dllimport for MPG_API. I use cdecl rather than stdcall because cdecl names are exported without the @N suffix. Every definition has to match its header declaration, so this file and each other export file (transcode, edit and so on) need MPG_CALL in the same place. A test should check that the DLL's export table lists these names undecorated and that a cdecl callback round-trips.